The network-simplification benchmark is meant to show how the run scales with study size, but today the amount of work per link differs between sizes. The synthetic grid's own pass-through nodes sometimes qualify for merging, depending on how the scenarios' periodic link changes line up with the rows. As a result, larger studies offer proportionally more to merge, and per-change timings can't be compared across sizes. The benchmark should do the same kinds of work per link at every size. It should also report how many nodes were split, merged back and deleted, and how many links were deleted, so this can be checked.

Right now StudyWithPassThroughNodes builds a synthetic study with BuildSyntheticStudy, scaling the route count by the square root of the fraction. It then picks links to split, which creates pass-through nodes that the simplifier should merge back. BM_SimplifyNetwork times SimplifyNetwork and counts "merged node" changes through the callback. The only counters it reports are links, nodes, link_routes, changes, the per-change times and seconds. The split count is a local that is reset inside each iteration and never reported, so the output doesn't show what kind of work a run actually did.

The problem is that the grid already has nodes of its own where two links meet with the same data. Whether such a pair can merge depends on the scenarios changing every fiftieth link, and that pattern falls on rows differently depending on grid size. About 12 % of those nodes merge at the quarter size and 46 % at the whole. So "changes" contains a share of grid merges that grows with size, and us_per_change mixes two different workloads.

I could try to make the scenario change pattern align with rows. That would mean touching BuildSyntheticStudy and every other benchmark that relies on it. A simpler fix is to leave the generator alone and, after building, set the base-scenario capacity on every link between two non-zone nodes. The capacity alternates by parity of a step taken from the link's lower-left endpoint coordinates, using (min x + min y) / 100. Consecutive links along any row or column then differ in capacity, so no grid node joins two links with identical data. The parity formula assumes grid spacing of about 100 units. That is probably how BuildSyntheticStudy lays nodes out, but I should check it. Connectors are skipped because they touch zones. Splitting happens after this step, so each split node still joins two halves with the same capacity and merges as intended.

To verify the change, I move splits out of the loop so it survives to the counters. I also count "deleted node" and "deleted link" changes in the same callback, resetting them each iteration, and record the merged count. The new counters are split_nodes, merged_nodes, deleted_nodes and deleted_links.

The outcome to confirm is this: merged_nodes should equal split_nodes at every size, and the deletions should be only the dead ends at the grid's edge. Deletions should grow roughly with the perimeter, not as a changing share of the links. If merged_nodes ever exceeds split_nodes, grid nodes are still merging, and the parity step needs another look.